Update Styles becomes very slow when a style locations file is large. Every registration scans the whole old list, and for each matching entry it scans the whole current list, so thousands of registrations against a long or malformed file can take a very long time. The reader also accepts a file of any size.

I want the update to stay fast for files of any length, and I want over-large files refused with the usual "error opening file" message. The results must not change: moved indexes, which entry wins, the notes, and how lines and pieces are parsed.

Today `updateStyleLocations` calls `updateStyleLocation` once for every target. That function walks all of `oldList`. For each entry whose index equals the record's style index, it sets the note from that old name and then walks `currentList` to find the same name. The work is registrations times definitions times names. A hostile or bloated file can hold tens of thousands of definitions, and `readStyleLocationsFile` reads the whole file with no size cap. Parsing is wasteful too. `parseStyleLocations` copies every character into a `std::string`, folds CR LF into one character, and cuts pieces at `kStyleLocationsPieceLength`.

The outcome depends only on the record's style index, not on the record itself. So I can work out the answer once for every index from `kFirstFlashStyle` to `kStyleIndexCount` and keep it in a vector indexed by offset. I have to get the old semantics exactly right. The outer loop never breaks, and it compares against the original index even after `setStyleIndex`. That means the note comes from the last old entry for the index, and the new index comes from the last old entry whose name exists in the current list. The inner `break` means the first current entry of a name wins. So each slot holds a pointer to the last old name and an optional new index, which is overwritten only when a name is found.

To look up names, I build a small open-addressed hash table over the current list, inserting only the first entry of each name. That is cheaper than sorting or building a map of strings, and the table is used once per old definition.

Old entries outside the range are skipped. Records with an index of `kStyleIndexCount` or higher used to search in vain, because parsing keeps only indexes 125–494. They now return not done, with no note, which is the same result. Presets below `kFirstFlashStyle` still count as done. I keep `updateStyleLocation` as a thin wrapper around a one-off lookup. I also add a non-allocating overload that hands back the old name as a pointer, so the bulk loop can build each error line in a single reserved string instead of chaining concatenations.

For parsing, I want to slice the text in place rather than copy it. The rules must be preserved. A CR LF pair is one line end and counts as one character. A lone CR is an ordinary character. Every line end closes a piece. I split per line: a piece runs to the line end when the character count, with the CR before the LF not counted, fits in 99; otherwise the piece is 99 raw bytes. The CR sits at or after raw offset 99, so a split can never separate it from its LF. `parsePiece` then drops a trailing LF and cuts at the first CR or NUL, and `std::min` handles npos correctly.

The reader needs a size cap. I pass `FileSizeLimit::atMost(kMaxStyleLocationsFileSize)`, which is 4 MiB, to the new `readWholeFile`. A TooLarge result falls into the existing non-Ok branch and gives the same message, and the header comment should say so. The test helper's `readWholeFile` call needs an explicit limit as well.

Tests should cover one lookup serving many records: a preset left alone, a plain move, the last old name used as the note, an index missing from the file, a disk-to-disk move, the first current entry of a duplicated name winning, and a disk number past 249. The fuzzer should check that names written by `styleLocationsText` parse back to the same list whenever each fits on one line, and that every parsed index lies within range.